The file dialogs accept OK with nothing to act on. In the save dialog, OK with an empty name field, or one holding only blanks, ends the dialog as a success. In the open dialog, OK with nothing chosen does the same. The caller then works with an empty or unusable file name. A plain list dialog, answered by script with OK and no choice, ends as if cancelled. In every such case the dialog should tell the player in German what is missing and stay open for the next input. This applies to mouse, keyboard and script answers alike.

Today the dialog has three ways to end on OK, and they check different things. When answering from the script, antworten treats "ok" as success unless the dialog is a Liste without a choice, and then it returns false, which ends the dialog like a cancel. Any other answer text for a non-list dialog goes into a.text and returns true at once. In the window, bedienen returns true on a click on the OK knopf without any check. It returns whatever feld_bedienen reports when the name field closes. Only VK_RETURN checks anything, and only for the Liste case, where it shows "Bitte treffen Sie eine Auswahl." and keeps going. So a Speichern dialog with an empty or blank field, or an Oeffnen dialog with no typed name and no valid row, ends with success.

The cause is that there is no single rule for "may OK end this dialog". I want one function that every OK path asks. It returns true when the request is actionable. Otherwise it shows a Win95_Meldung and returns false, so the caller keeps looping. The rules:
- A Liste needs auswahl of zero or more.
- A Speichern needs a non-empty name once leading and trailing blanks are cut, and the trimmed text is stored back so the caller gets the clean name.
- An Oeffnen needs either typed text or an auswahl inside eintraege. If eintraege is empty, it gets a different message saying the folder holds nothing loadable. Asking the player to pick a file there would be pointless.

I could patch each exit separately, the way the Return key already does for lists. But that is how the paths drifted apart in the first place, so I prefer one check that everything calls.

Wiring it in:
- In antworten, "ok" returns true when the check passes and otherwise continues reading answers. This also changes the Liste case from a silent cancel into a message plus a further answer.
- A free-text answer still fills a.text. For Speichern it must pass the check, and otherwise I break out of the switch to wait for the next answer. Oeffnen with typed text stays as before, since a typed name is something to act on.
- In bedienen, when feld_bedienen ends with ok, I check before returning. A cancel from the field still returns false directly.
- The OK click and VK_RETURN both go through the same check.

Edge cases:
- Blanks alone must count as empty, which is why trimming happens inside the check.
- Only spaces are trimmed, not tabs. That is probably enough for a typed file name.
- A name with blanks around it, like "  stand4 ", should save as stand4 plus the extension.
- An auswahl past the end of eintraege must not count as a choice.

Elsewhere, saving a game that has no name yet probably now goes through this dialog more often. That makes an empty-name refusal matter more. The caller side looks like it already treats a false dialog result as "nothing saved", but that still needs a look.

The test should answer the save dialog by script with "ok", then blanks, then "  stand4 ". It should expect success with the folder path plus "/stand4.sgv", and exactly two "Bitte geben Sie einen Dateinamen ein." messages on stderr. For open, it should create an empty da.sgv, answer "ok" and then "da.sgv", and expect the "Bitte wählen Sie eine Datei aus." message and the right name. Finally, with the windowed dialog forced, the test should click OK with an empty field, then type a key and Return. It should check that the message appeared and that the result is c.sgv.